When a PostgreSQL fetch on a streaming row reader fails, for example because the server ended the session, the reader throws a plain database error. The database never learns that the session is gone, so it cannot recover or report a lost connection. The failure should go through the database's own handling of failed statements. That handling keeps the server's message and its SQLSTATE code.

At present the row reader runs the FETCH with PQexec. If the status is not PGRES_TUPLES_OK, it throws EQmDatabaseError built from PQresultErrorMessage plus the statement text. That bypasses TQmSQLDatabase, which now tells lost sessions apart by SQLSTATE (class 08, and 57P01 to 57P05 except 57P04). It drops the dead connection and raises a connection-lost error that callers such as TRun and the record-lock code rethrow as their own case. A reader that throws its own error leaves the database believing it is still connected.

So I build a QSqlError and hand it, with the statement text, to FDb.FailStatement. The error carries the trimmed result message and the SQLSTATE from PG_DIAG_SQLSTATE. The message falls back to PQerrorMessage(FConn) when the result message is empty, which is likely when the connection dropped. The state can be null, so it becomes an empty code. I expect FailStatement to always throw, but I still need to check that it does, since the code after it reads FResult. A test should kill the backend mid-stream and expect the connection-lost error. It should also check that an ordinary SQL error still reports the statement.